The header for the number-reading code exposes plain_decimal, and the geometry header exposes rotate_point. Both are internal steps with no callers outside their own source files except tests and a fuzz check. They should stop being public API, and their behaviour should be pinned through the public functions that use them, to_real and part_corners.

plain_decimal reads up to 15 digits with at most one dot as a single integer divided by an exact power of ten, and returns false otherwise. It is probably the fast path inside to_real, so I'm moving its definition into the anonymous namespace ahead of to_real and dropping its declaration. The test then asks to_real directly and compares against from_chars. I'm adding the 16- and 17-digit cases "1234567890123456" and "0.1234567890123456" so the switch between one division and from_chars is checked at the boundary. The old rejection cases like "-1", "1e5" and "" don't apply to to_real in the same way, so they go; signs and exponents are covered by its other tests.

rotate_point is only a thin wrapper over turn_point and turn_of, so I'm removing it. The short-pi test moves to part_corners: at 180 degrees, corner P0 lands at x 1.0 with y near -3.5897932e-9. The fuzz harness's finiteness check on rotate_point also has to go, since it can no longer call it.